CToolTipCtrl ignores the delays it is given. SetDelayTime stores an initial delay, but the tip still comes up after Qt's own style delay, because Qt's tooltip event shows it. The auto-pop time is dropped completely: TTDT_AUTOPOP is not stored, GetDelayTime returns 0 for it, and tips stay up for Qt's default time.

Ported views that set these values, for example a short delay for a live readout, should get the timing they ask for. The tip should appear only after the mouse has rested for the initial delay. It should disappear after the auto-pop time. TTDT_AUTOMATIC should set both values together, as the Windows control does.

Right now the control has no timing of its own. AddTool stores the text in m_tools, and applyTo writes it into the widget with setToolTip, using setToolTipDuration(-1). After that Qt takes over: when the widget receives QEvent::ToolTip, QWidget shows the text. Qt raises that event after the style's wake-up delay, not after m_nInitialDelay. So m_nInitialDelay is stored and returned by GetDelayTime, but nothing uses it to decide when the tip appears. TTDT_AUTOPOP falls through both SetDelayTime and GetDelayTime, so its value is lost.

The fix is to take the showing away from Qt for the widgets this control owns. I can't override event() on those widgets because they belong to CWnd. Changing the style hint or an application-wide setting would affect every tooltip in the program, not only this control's. An event filter on each tool widget is the narrow option. A small QObject helper installs the filter in AddTool and removes it in DelTool and in the destructor. The filter swallows QEvent::ToolTip, and on Enter or MouseMove it starts a single-shot QTimer for m_nInitialDelay. When the timer fires, it calls QToolTip::showText at the cursor with m_nAutoPopDelay as the display time. I'll also pass m_nAutoPopDelay to setToolTipDuration in applyTo, so the widget's own duration matches.

For SetDelayTime I'll follow the platform's rules. TTDT_AUTOMATIC sets the initial delay and makes auto-pop ten times that value. TTDT_INITIAL and TTDT_AUTOPOP each set only their own value, and a negative time resets to 500 and 5000 ms respectively. GetDelayTime then returns m_nAutoPopDelay for TTDT_AUTOPOP and keeps 0 for the other codes.

The edge cases are mostly in the filter. A mouse move over a widget whose tip is already visible must not restart the timer. If it did, the tip would flicker. In that case applyTo already updates the visible text. A move onto a different tool widget does restart the timer. Leave and a mouse press stop the timer and hide the tip if it belongs to the current widget. The widget being tracked may be destroyed while the timer runs, so I'll hold it in a QPointer. At timeout I'll re-check m_bActive and skip an empty toolTip(), so a deactivated control or a cleared tip never pops up late. Forget also clears the pending widget when that widget is the one being removed.

Other changes follow from this. The header needs m_nAutoPopDelay and a std::unique_ptr to the helper. The destructor is already defined in the .cpp, so the incomplete type causes no trouble there. The helper reads m_nInitialDelay, m_nAutoPopDelay and m_bActive, which are probably private, so it probably needs a friend declaration. A timing test cannot watch a timer directly, so I'll add a small const query that reports whether a tip is still waiting on its delay.

The test should send Enter followed by an early QHelpEvent and check that no tip is visible while one is pending. It should then pump events and assert that the tip appears no sooner than the initial delay and shows the right UTF-8 text. It should also check that Leave hides the tip, and that a very long TTDT_INITIAL has not fired after a short wait. Setting TTDT_AUTOMATIC to 200 should read back 200 for the initial delay and 2000 for auto-pop.